Sends on a TCP connection can block forever when the peer stops reading. Also, a thread waiting on a socket cannot be woken from another thread without closing the descriptor under it. Sends should fail after a bounded time, and other threads should be able to interrupt a blocked reader or writer cleanly.

The socket helpers already bound connects and receives. TcpReceiveExact takes a timeoutMs, and waits go through TcpWaitReadable. Nothing bounds sends. A send to a peer that has stopped draining its window blocks forever once the kernel buffer fills. The only teardown is TcpClose. Closing a descriptor that another thread is still polling or reading invites a reuse race, because the number can be handed to a new socket before the waiter returns. I plan to set SO_SNDTIMEO once per socket, splitting the milliseconds into tv_sec and tv_usec. I choose this over wrapping every send in poll, because it reuses the kernel's timeout and leaves the existing send loops alone. For wakeups I add a separate shutdown(SHUT_RDWR) step. It makes blocked calls return while the descriptor stays valid until TcpClose. It ignores a negative socket so callers can use it on unopened handles.

The setsockopt result is ignored. Callers probably still need a look to apply the timeout after connecting. Send loops should treat EAGAIN or EWOULDBLOCK from a timed-out send as failure, not retry it. Tests should cover two cases. First, a send to a non-reading peer returns within roughly the timeout. Second, a thread blocked in TcpReceiveExact returns false promptly after TcpShutdown from another thread.